When a Parker is woken from a thread outside the runtime, the woken coroutine can finish and its Runtime can be destroyed while the waker is still inside Asio's post. Asio then touches a freed io_context. Runtime teardown must wait until no such cross-thread wake is still in flight.

Right now the Runtime destructor joins its threads and then lets `ioc_` be destroyed. The waker's `complete` queues the handler and hands the outstanding-work count over to it, which already stops the waker's thread from holding work. The remaining gap is inside Asio itself. After Asio unlocks its queue, it still signals a sleeping worker. In that window the handler can run, the coroutine can finish, and the runtime can be torn down. Nothing I control on the handler side can close that window.

So I'll add a process-wide shared_mutex. Wakers hold it shared across the post, and the Runtime holds it exclusively from the end of its joins until `ioc_` is gone. I keep that exclusive hold in a member lock, `teardown_`, declared so that it is released only after the io_context is destroyed. That declaration order still needs a look. One shared mutex is simpler than a lock per runtime, because the waker may not know whether its runtime is alive. The mutex is a function-local static, and the constructor touches it so that it outlives static runtimes. A test should wake from a foreign thread while the runtime is being destroyed, many times, under a sanitizer.